When a player beside the right seat makes a claim, the fix that keeps the claim word inside the canvas works only for the claim bubble. The action bubble shown by ShowAction still lets wider words run past the canvas's right edge, where they are cut off. Both paths should keep the whole word visible.

In ShowClaimBubble the fix is inline. After loading the word GIF into f.Words and placing it relative to the bubble, it gets the canvas width as f.Pic1.Width() divided by plat::kTwipsPerPixel. It then works out how far the word's right edge passes that width. If the amount is positive, it moves the bubble and the word left together by it. ShowAction loads the same kind of word into f.Words beside f.Speak(rel - 1) and has no such correction, so the same clipping happens there. Rather than copy the block, I'll move it into a shared helper in play/action_bubble.h that takes the bubble. Both callers then use it.

In ShowAction the call has to come after the GIF load, because the width is only known then. It goes inside SkipOnFailure, like its neighbours, and only when op > OP_PASS, so a pass doesn't shift the bubble. A test should put a wide word at the right seat through both paths and check that the word's right edge does not pass the canvas width. It should also check that the bubble keeps its offset from the word, and that a word which already fits does not move.